The gateway's sub-device list lives only in memory, so bound sub-devices are lost on every restart and have to be re-added. The registry should survive restarts: whenever a device is added, updated or deleted, the persisted copy should follow, and it should be restored at startup.

Today product_add_subdev_to_host either refreshes an existing entry through update_existing or places a new one with insert_new. product_delete_subdev_form_host frees the entry and moves the last slot into the hole. Neither path tells anyone that the list changed. A saver can therefore only poll or guess, and a restart comes up with an empty list. Startup is getting a step that loads the saved registry and starts a store worker. For that worker to stay in step, this list has to signal each mutation. I am adding one call to kivo_registry_changed at each mutation point, rather than having callers save explicitly. That keeps every path covered, including the update-in-place case. It also leaves the timing of the write to the store.

The signal should fire only after the list is consistent. On update, that means after update_existing. On insert, after insert_new returns, so I capture its result before signalling. On delete, after the slot swap. The full-list failure returns early with nothing changed, so it does not signal. A test should check that each mutation produces exactly one notification and that a rejected add produces none. It should also check that a registry saved and reloaded across startup has the same devices. One thing still needs a look: whether product_registry_load goes through product_add_subdev_to_host, because that would trigger saves while loading.